When an update fails on a user's machine, nothing says why. The installer returns false at a dozen places (a blocked folder, a failed download, a digest mismatch, a failed backup, a file that cannot be placed), and the run just reports failure. COM registration starts regsvr32 and ignores both its exit code and whether it timed out. I want each run to leave a readable record: per file, which step failed and the system error code, how the old copy was backed up and how the new one was placed. It should also show whether regsvr32 succeeded and whether the install committed, so support can diagnose failures.

Today `InstallOneFile` is a chain of early `return false` statements. Each step can stop the file: the folder check, `EnsureFolder` for the temporary, backup and destination folders, `job.DownloadFile`, the MD5 and SHA-256 comparisons, the backup copy or rename, the journal write, and the final placement. The caller cannot tell them apart. `InstallFiles` adds its own silent exits for `PrepareWorkFolders` and `StartInstallJournal`, and a `catch (...)` that swallows even the message of a `TransferError`. `RegisterComServer` waits on regsvr32 for `kRegistrationWaitMs`, throws away the wait result, never reads the exit code, and returns true.

I'll add one run-log event per file, opened at the top of `InstallOneFile` and timed. It is written however the function ends, and each step adds what it learned. Because `Failed` returns false, every early exit stays a one-line return, only now with a reason. The other choice is a log call before each return plus a separate success call. That duplicates the path and is easy to miss when someone adds a step. An event that finishes on scope exit cannot be skipped.

Error codes need care. `GetLastError` must be read right after the failing call, before anything else can overwrite it. So I attach `Error(GetLastError())` right in the return expression and not in a shared helper. For the rename-then-copy backup fallback, the code logged is whatever `MakeBackupCopy` left, which is the last failure and the one that matters. The digest checks currently hash the temp file inside the comparison. I'll compute the hash once into a local, record "ok" or "mismatch", and on a mismatch add the expected and the actual values. Hashing twice would double the read for no benefit.

On success the event should say how the backup happened: none for a new file, kept from the first listing, renamed, or copied. It should note the `.bak` path when the file in use is moved aside. For placement, a move consumes the temp file and a copy leaves it, so `IsFile(tempFile)` after placement tells "moved" from "copied" without threading a flag out of `PutFileInPlace`. In `InstallFiles` I'll split the catch. `std::exception` logs `what()`, and a bare `catch (...)` stays as the fallback. A summary with the file count goes in just before the Committed journal record, and `RestoreBackups` logs how many files it is about to restore when there are any.

For regsvr32 I'll keep the return value exactly as is, so behavior does not change. I'll capture the `WaitForSingleObject` result and call `GetExitCodeProcess`, then record the file, exit code and `timed_out`. If the wait timed out, the exit code read is probably the still-active status, not a real result, which is why `timed_out` is recorded next to it. The DLL that lacks the COM exports still returns false, but now says it was not registered and why, and a failed `CreateProcessA` carries its error.

Other places need the same treatment: the download client's attempts and write failures, restore actions, signature verification, the dialog's final result, and journal recovery. Tests should pin down a few things. Each failure path writes exactly one file event with the right reason. A digest mismatch records both hashes. The four backup descriptions come out for their respective cases. Placement reads "moved" when the destination was free. An exception's message reaches the log. A timed-out regsvr32 still returns true while logging the timeout.